Debugging (-d) and interactive (-i) mode are not provided in this version. Today, unless some component installs a handler, debug mode quietly runs the program normally and interactive mode quietly does nothing. Either mode should instead say plainly that it is not available, run nothing and end with a failing exit code.

Right now run_program keeps a ModeRunners struct with two function pointers, debug and interactive, and set_mode_runners lets a debugger install them. With s.interactive set and no runner installed, it returns 0 and gives no word to the user. With s.debug set and no runner, it falls through to run_main and runs as if debugging had not been asked for. Nothing in this version provides a debugger, so that hook is a misleading extension point. I'd rather remove it than keep an unused registration that suggests a feature exists.

The needs_input_pipe check stays first. After it, run_program prints a message naming the mode that is not available, sets host::state().user_exit_code to 1 and returns 0. The header comment should describe that. The driver reports options this version lacks in the same way, so the wording should probably match. Callers of set_mode_runners need a look, since they will no longer build. Tests should check that -d and -i each print the right text, run no program and exit with code 1.